The virtual-Mac composition cannot exercise the app's event-tap supervision. Scenarios have no way to switch the tap off, by timeout or by user input, and then watch the app recover. Nothing carries the distributed notifications that accessibility posts. Tests also cannot ask where an icon button is currently drawn without clicking it. We want scenarios that cover tap supervision, plus a way for a benchmark to measure the app without that supervision running.

At present the composition wires up the mac, accessibility, input and event stream. It builds a Platform from these but gives it neither the event stream nor a distributed notification center. The start sequence runs the overlays, then the local mouse monitor, then user-input monitoring, and stops there. clickIconButton both finds the button and clicks it, so nothing can report where a button sits. Adding supervision needs four pieces. The first is a distributed center, m_distributedNotifications, which both accessibility and the platform can reach. The second is the event stream passed into the platform so the input controller can supervise taps. The third is a scenario hook, disableEventTaps, that takes a byTimeout flag. The fourth is a startEventTapSupervision call at the end of the start sequence.

I gate that last call behind a bool, m_tapSupervisionEnabled, which defaults to true and has a setter. A benchmark must set it before start(), because the async block reads it one main-queue turn later. I declare the center after m_mac and before m_accessibility so it exists before anything is handed a pointer to it. I split clickIconButton so that a new function, iconButtonLocation, returns an optional point in AppKit global coordinates, and nullopt while the engine is missing or the window has no icon. Tests should pin down three things: recovery after a tap is disabled by timeout and by user input; no supervision when the setter turns it off; and nullopt for a window without an icon. The Platform and EventStream constructors probably need matching updates, which still need a look.